Today, when the browser refuses a single command, for example a screenshot taken while the page is still changing, or when a page script throws, the test harness treats the whole browser as dead. Every later command returns nothing, so a test cannot retry or carry on. A refusal should be reported for the command that caused it, clear itself with the next command, and stay distinct from the browser really ending or going silent. Separately, tests need to screenshot just a rectangle of the viewport instead of always the whole page.

Right now every kind of trouble goes through Fail, which fills failure_. Request returns empty at once whenever failure_ is set, so failure_ is effectively sticky. Await calls Fail when a reply carries an error member. Evaluate calls it on exceptionDetails, and Capture calls it when the data is not a PNG. A transient, per-command problem is therefore as final as a crashed process. Helpers such as Mouse, Tap and OpenPage also decide success by checking failure_.empty() after the call, so they depend on that stickiness too.

The cause is that one field carries two meanings. I am keeping failure_ for the browser ending or not answering, and adding refusal_ for "this command was refused". Request clears refusal_ before it sends and prefixes it with the method name afterwards, the same way it already does for failure_. Await, Evaluate and the PNG decoding write refusal_ instead of calling Fail. Failure() becomes a computed string that returns failure_ if set and otherwise refusal_, so existing callers still see a message. A new Broken() reports only the permanent state. Failure() no longer returns a reference, so the header changes to return by value.

Because refusal_ is cleared on the next request, checking failure_.empty() no longer tells a caller whether its own command worked. Mouse, Tap, Navigate and Reload therefore judge success by whether Call returned non-empty text. Navigate and Reload also stop waiting for Page.loadEventFired when the navigate or reload itself was refused. Otherwise they would wait out a timeout for an event that will never come. This assumes a successful reply's result is never empty text. A protocol result object is at least "{}", so I think that holds. OpenPage is the one place where a refusal should still be fatal: a page without Page.enable or the metrics override is useless. So there I promote the refusal with Fail(refusal_). If the call failed because failure_ was already set, refusal_ is empty. I still need to look at whether Fail keeps the first message or overwrites it with an empty string, since the header promises "what went wrong first".

For the region screenshot I split Capture into the Call plus a shared Decode, and add CaptureArea. It sends a clip with x, y, width, height and scale 1. Decode sets "the screenshot is no PNG" only when refusal_ is empty, so a real refusal from the browser is not masked by the decode failure that follows from its empty reply. That message is set after Request returns, so it carries no method prefix, which is acceptable. Evaluate likewise sets its script-failure refusal after its own Call has cleared the previous one. It therefore stays readable until the next command.

Other code that reads Failure() to decide whether to abandon the browser probably wants Broken() now. It still needs a look across the callers, because a refusal left over from the last command would otherwise look fatal. The header comment on Call also needs rewording so it says empty means refused or unanswered.

Tests should pin down several things. After one refused command, the next command succeeds and Failure() becomes empty again, while Broken() stays false throughout. Failure() text starts with the method name. A throwing Evaluate reports the script failure without breaking later calls. A refused Page.enable or metrics override during OpenPage still leaves the browser broken. A refused navigate returns false promptly. CaptureArea returns a shot of exactly the requested width and height.